When a contract instalment is officialised through "Gerar Faturamento de Contratos" with "Apenas Oficializar", the one-by-one run already copes with another desk doing the same instalment at the same time. It reports the instalment as being officialised at another station and makes no duplicate order or invoice. The "Em Volume" (batch) run should behave the same way. While another desk holds the instalment, it should report that and write nothing. Once that desk is done, repeated runs should leave exactly one order, one invoice, one receivable under the invoice number, and the next month forecast once.

Today the guarded handling of a single instalment sits inline in the loop of `PassoPedidos`. That loop holds one commit (`CommitHold`) and opens a `Savepoint`, then calls `TomaParcela` to take the instalment. If the instalment is taken elsewhere, it marks `jaOficializadas.back()` and appends `AvisoEmOutraEstacao`. Otherwise it calls `LerEstadoParcela` after the hold and skips instalments already officialised or already holding an order, the latter through `ReaproveitaPedido`. Then it asks `ConfirmaValorZerado`, makes the order with `GeraNotaParcelaContratoApenasPV`, and writes its number with `GuardaPedido`. Finally it releases the savepoint, commits retaining, and files the order into `soPedidos` or `sTodosPV`/`pedidosNota`. The logic is correct, but it is written in a form only that loop can use. I still need to confirm what the batch path does per instalment. It probably does not go through this sequence, and that would let two desks both make an order for the same instalment.

I don't want to copy this block into the batch path. That would leave two sequences that must stay in step on ordering: take first, read after the hold, one commit per order. Instead I'll lift it into one function, `PedidoDaParcela`. It takes the instalment, the options, whether the reference date comes from billing, the lists, and the optional notice list. It returns false whenever the instalment gets no new order, so `PassoPedidos` becomes a single `continue` on false, and the batch path can call the same function. The reference date choice (`opcoes.dataFaturamento` versus `p.vencimentoReferencia()`) moves in with it unchanged.

One detail is the bookkeeping. The function writes to `listas.jaOficializadas.back()`, so every caller must already have pushed that instalment's slot, as `PassoPedidos` does with `parcelas.back()`. When I wire the batch path I have to check that it keeps the lists aligned the same way. Otherwise "back" would mark the wrong instalment. The `CommitHold` and `Savepoint` are scoped to the function now. On the early returns they unwind before the caller continues, which matches what the `continue`s did inside the `try` block.

The message when `GuardaPedido` finds an order already there stays a warning, and the function still goes on to commit. I'm not changing that behaviour here, only moving it. After the move, I should check that the one-by-one path still produces exactly the same notices.

For the test, the existing case that simulates the other desk covers only the one-by-one run. I'll make the `oficializa` helper take a batch flag that defaults to false and sets `ckVolume` on `fmAssContFat`, so other callers keep their behaviour. The two-desk test then loops over "HZ-D1" without the flag and "HZ-D2" with it. Each pass creates the monthly contract and forecasts three instalments. It opens a second connection and holds the month's instalment with a no-op update inside an open transaction. A `SCOPED_TRACE` on the contract number tells the two passes apart in failures.

Each pass must pin down the same things. While the other desk holds the instalment, the notice names the contract, the instalment number built from `primeira` and its due date, and says it "está sendo oficializada em outra estação". There are zero rows in AVEC8501 for the contract. After the rollback, two consecutive runs leave one AVEC8501 row and one ACEM1401 row. They leave exactly one receivable not in state 'V', numbered with the invoice's document, and three 'V' rows, so the following month was forecast only once.